When the system keyring can't be reached, the login window still lets the player tick "remember password". Nothing is kept, and there is no hint why. This happens when the keyring is missing at startup and also when it disappears between opening the window and logging in. In both cases the box should be unticked and disabled, with a tooltip explaining that the keyring is unavailable and the password is never written to the file. The user name should still be remembered, and the password must not appear anywhere in the settings file.

Today `withoutSecretStoreOnlyTheUserIsRemembered` builds the form with a `MemoryCredentialStore` whose `reachable` is false. It then ticks `chk2` itself, logs in, and checks only that the `user` key is written, the `password` key is empty and a fresh form shows the user without a password. That the test can tick the box at all is the problem: the form accepts a choice it can't honour. The form only drops the password silently when the write fails. The tests need to pin the visible behaviour, not just the file contents.

In the form, the store gets checked once at construction. If it isn't available, it is treated as absent, and the box is unchecked, disabled, and given a tooltip and accessible description. When writing, a failed `writePassword` followed by `available()` turning false gets the same treatment, and `rememberPassword` is dropped so the ini records "0". I considered letting the ini path decide on its own, but a disabled box with a reason is what the player can actually read. Retrying silently would just repeat today's confusion.

I fold both timings into the existing test with a loop over `goneLater`. Each pass has to reset `loginOk`, remove the ini and rewrite it with `auto` set to "1", so the starting state would tick the box if a store were present. With `goneLater` true, the store starts reachable, so `chk2` starts enabled and checked. I then flip `reachable` off before clicking `btn4`. With it false, the box is already disabled and unchecked. After login both cases should agree: the box is disabled and unchecked, and the tooltip equals the exact message. The ini has the user, `auto` as "0" and an empty password. A fresh form shows the user, leaves the password empty and keeps the box refused.

Checking the `password` key alone is too narrow, because the secret could end up under some other key. I add a small `fileBytes` helper and assert that the raw ini bytes never contain the UTF-8 password. The tooltip text is repeated as a constant in the test so that a wording change breaks loudly.

The memory store proves the form logic but not that `KeychainCredentialStore` really reports unavailability on a desktop with no session bus. I add a second test that builds the real store with a 5000 ms timeout. It expects `available()` to be false and the box refused with the same tooltip, while `chk1` stays enabled; auto-login has nothing to do with the keyring. After login, the ini must exist, so the bytes are non-empty, and must not contain the password. The suite's normal bus has a keyring, so this test skips unless `DBUS_SESSION_BUS_ADDRESS` points at a deliberately nonexistent socket path. A separate ctest entry that sets that variable still has to be registered in the build's test list, and the skip message should name it.

Edge cases to keep in mind are the probe timing out rather than failing cleanly, which the store should also count as unreachable. Another is a write failing for a reason other than reachability. There, `available()` stays true, so the box is not refused; I leave that as it is. The accessible description should carry the same text as the tooltip, though the tests only check the tooltip.